The command-line evaluate command is still tied to the old German-named evaluation API. It depends on `SpeedButton5Click`, on the `sortieren` flag and on `Statistik`, and it does its own mapping of date-search outcomes to error messages. The core is being moved to English names and a shared operations layer. Evaluate should sit on that layer like the window does, and still report the same rows, statistics and failures.

Right now `evaluate` sets up the sheet and forces `s.sortieren = true`. It then calls `SpeedButton5Click`, which is named after a button, and switches on `result.search.outcome`. A `MissingFile` outcome becomes `kNoDrawFileMessage`. `Unreadable` becomes the system's error text. After that it prints each row and appends each count in `s.Statistik` to a "Statistik:" line. `ShownDraw` no longer has the `MissingFile` and `Unreadable` outcomes or the `SearchResult` error field, so this switch can't compile. Reading the draw file and its errors now belong to a separate step, and `show` already uses `readOrCreateDraws` with an expected-style result.

I'll call a shared operation that shows the draw for the chosen date and scores the sheet, and rethrow its `error()` as a `Failure`. That keeps the policy on messages and sorting in one place, not copied into the CLI. I won't rebuild the old switch on top of `readOrCreateDraws`, because that would duplicate the logic. `Statistik` becomes `statistics`, and the header comment drops the part about sorting. I still need to check that the operation sorts the sheet the way the old flag did, and that it still returns the no-draw-file message. A test should cover a missing draw file, an unreadable one, and correct row and statistics output.